Whenever a single cable changes, the tiled cable cache throws away every tile and renders all cables again. Compositing also blends whole tiles, even though thin cables leave most of each tile empty. Cable changes and knob drags should cost only in proportion to the area that actually changed.

Today the cache in this header can only forget everything: clear() drops every tile. So the cable layer renders the whole rack's cables again after any invalidate, even when one cable moved. On top of that, each transparent tile is blended in full when it is drawn, and most of those pixels are clear because cables are thin lines. I want a second clear overload that takes a RectangleList<int> in logical pixels and forgets only the tiles touching that area. The layer can then pass the cover of the cables that changed. A tile's logical extent has to grow by a pixel, because anti-aliased edges at a fractional scale spill into the neighbouring tile.

For blending, each Tile keeps a parts vector of the blocks that hold pixels, computed by a static paintedParts over premultiplied ARGB. It returns empty when every block is painted and a single empty rectangle when nothing is. Tests should pin down partial clearing, the edge spill, and the three paintedParts outcomes.